The label layout builds slot captions, markers and contents from hard-coded arithmetic like 37 + 24·g + k. The numbering header offers helpers for markers and contents but none for captions. Captions need a named helper too, so the layout and the numbering cannot drift apart.

The numbering header already gives each slot group a stride, SlotGroupStride at 24, plus FirstSlotMarker at 45 and FirstSlotContent at 53. SlotMarker(slot) maps slots 1 to 32 onto label numbers from those. Captions are the first column of each group and sit 8 labels before the markers. Yet the header has no constant or function for them, so BuildLayout spells out 37 + 24 * g + k by hand. It does the same for markers and contents, which duplicates what the header already encodes.

I am adding FirstSlotCaption = 37 and a SlotCaption(slot) that uses the same group/offset formula as SlotMarker. I copy the formula rather than deriving the caption number from the marker minus 8, because that keeps the three columns independent and readable. BuildLayout then calls SlotCaption, SlotMarker and SlotContent. It also loops to PresetCount instead of 32, and that constant probably comes from experiment/LabelTexts.h. A test should pin slot 1 to caption 37, slot 8 to 44, slot 9 to 61 and slot 32 to 116. It should also check that the layout numbers match the helpers.